Several places in the program build the same bottom-up, 24-bit bitmap by filling in a bitmap header by hand, and the copies have drifted: some set the image size and compression, others leave them out. The picture box keeps its own private copy too. I want one shared way to make that bitmap, so every caller gets the same, correctly filled layout.

PictureBox::MakeSurface gets its bitmap from a file-local NewSurfaceBitmap. That helper fills a BITMAPINFO with the width, a positive height, one plane, 24 bits and BI_RGB, then calls gdi::CreateDIBSection with no DC and throws away the bits pointer. The JPEG decoder, the Qt image conversion, the sampler and the test pictures repeat the same block. They differ slightly: some set biSizeImage and some don't, and two never set biCompression. Instead of giving each file its own helper, I'm adding one shared function to the gdi layer. It takes a DC, width, height and an optional bits out-pointer, so both this file and the callers that write pixels directly can use it. It also fills biSizeImage from the 4-byte-padded stride.

The new function returns null for a zero or negative size and clears *bits first. MakeSurface already checks for a null bitmap and keeps the old surface, so that path still holds. A test should check that a non-positive size gives null, and that a normal size gives a bottom-up layout with rows padded to 4 bytes.